The sampling simulator can only replay a session in one blocking call, so the target record is opened and closed inside that call. Code that behaves like a live device, sampling a little at a time while the caller keeps working, cannot be exercised. Nothing shows the state of a record that is still being sampled between steps. We need a way to start a session, feed it ticks in pieces with the record staying open in between, and then end it. The record should close at that point and the sinks should hear of the stop.

Today Replay builds a Session on the stack, runs Start, loops SampleRecord until the session ends, then calls Stop, all inside one call. Session holds the observer by reference, and SampleRecord opens and closes the target record within a single pass. Nothing can outlive the call. I'll add Open, Advance and Close, and keep the session in a unique_ptr member. The observer becomes a value so it can live there. The session also has to remember its target record index and the source tick at that record's tick 0. I'll split OpenRecord and CloseRecord out of SampleRecord. For a held-open session, SampleRecord then returns false once the asked-for ticks are spent, not by closing the record. I considered driving Advance through Replay with stopAfterTicks. That ends the session and closes the record, which is exactly what I must avoid.

There are several edge cases. A second Open, or a Replay, while a session is open must refuse, and Replay needs an early return for that. Open fails when the source is finished or a sink refuses the start. Advance returns 0 with no open session or a non-positive count, and fewer ticks at the end of the source. A step that lands exactly on the end of a source record must close it with a zero-length step before the next record opens. Close must close an unfinished record before Stop, and the destructor should call Close.

The test should cover several things. It opens a session and checks that Advance(30) leaves record 0 open. It advances across the source's record boundary and pins the exact sink call sequence. Then it checks that Close closes record 1 and ends with "stopped". A later Open should continue in a new record from the right source sample, and Open should be refused once the source is exhausted. EmptyRecordingLike moves to its own header, which the simulator header now includes.